The element-maker source has drifted from the project's formatting style. Its element headers are out of alphabetical order: the jump, line and simple element includes sit at the end of the block. The table of family makers is laid out by hand, one entry per line, in a shape the formatter does not produce. The file should be brought back to what the formatter emits, so that formatting checks pass and future edits do not carry unrelated whitespace noise. Nothing about which family builds which element class may change.

Today the file includes the element headers mostly in alphabetical order. The jump, line and simple element headers are the exception and come after the store/load timer header. The kMakers array maps each enElementFamilyType to a Make<> instantiation, one brace pair per line. That hand layout is readable, but it is not what the formatter settles on, and the include block is not sorted. Both show up as drift whenever someone formats the file. The neighbouring files have the same problem: the box element tests and clsCompareElement::Frame are also not in formatter shape.

The simplest fix is to run the formatter over the file and accept what it produces. The includes move into sorted position. The makers table gets packed two entries per line with aligned columns. I could keep the one-per-line table by fencing it off from the formatter or by adding layout hints. That would mean an exception to maintain in exchange for a purely cosmetic preference. Taking the formatter's output keeps the file in line with the rest of the tree.

The main edge case is include order. Moving clsJumpElement.h, clsLineElement.h and clsSimpleElement.h earlier only matters if one of them quietly depends on something an earlier include happened to bring in. They are probably self-contained, but a clean build is what settles it. The table's entry order must not change. Each family must still map to the same class: line, simple, jump, compare, in-range, 2x1, Nx1, 0x1, direct clock, indirect clock, store, store-ex, load and store/load timer. MakerOf still looks entries up by family, so the packing cannot change its result as long as the pairs stay intact.

There is no new behaviour to pin down. What matters is that the build succeeds and that the existing box element tests still pass. Those tests check that each type code yields the expected ClassName, size and tooltip, so a mispaired maker for any of the box element classes would show up there. The test file itself gets reflowed in the same pass, and its per-class size table is a natural place to cover an extra direct clock code alongside 700.